Every page producer opens and owns its own copies of the image, template and entry data files. Assigning one producer from another reopens all three files, and copying an entry record deep-copies its logo bitmap. Code that runs many producers over the same data directory therefore pays for the same files and pictures again and again. The desktop viewer window also carries its own path-joining logic for the same three files. I want one set of opened data files that several producers can share. Copies and assignments should reuse those files instead of reopening them.

Today TJWHTMLProducer holds three unique_ptr readers: FTemplateFile, FLogoFile and FEntryFile. OpenDataFiles calls OpenLogoFile, OpenTemplateFile and OpenEntryFile in turn. Each one builds a reader from FFilepath plus a configurable file name that defaults to JWTMP.SRM, JWIMG.SRM or JWDAT.SRM, opens it and swaps it in. The entry reader also gets a raw pointer to the logo reader. The public SetTemplateFileName, SetLogoFileName and SetEntryFileName each reopen one file. Assign copies those names and reopens everything, so a producer can never reuse what another has already opened. CopyDataRec does make_unique on the logo, so every copied record duplicates the bitmap.

The fix is to treat the three readers as a single unit that lives in a directory object and is held by shared_ptr. The producer keeps one FFiles member, which is null until the files are opened. OpenDataFiles() builds a fresh directory from FFilepath. A second overload takes an existing directory and opens only the readers that are not open yet. The caller keeps that directory alive and to itself while the producer uses it, so I am not promising concurrent use across unrelated owners. I considered keeping the three separate members and sharing them one by one. That would keep the logo/entry wiring spread across every holder. A directory type can own that wiring once, and the viewer window can use it too in place of its IsSeparator and DataFileName helpers. Pictures become shared and immutable, so CopyDataRec can share the Logo pointer instead of copying it.

Some edge cases need care. The overload resets FFiles first, so if an Open throws, the producer is left without files rather than with a half-replaced set. SetJW2ID already checks FEntryFile before loading, so once it checks FFiles instead it should then skip loading. The open order stays logos, templates, entries, so that when several files are missing the error names the image file, as before. SetFilepath keeps the rule that an empty path stays empty and the current directory is used; the trailing separator now comes from a shared helper. The configurable file names go away, because the directory fixes them.

Other code has to follow. The file-name getters and setters leave the public interface, so any callers probably need a look. PortalBaseAddress moves out of this header and its source into the portal header, which this header now includes, so existing users should still compile. Assign should hand over the same directory rather than reopen it. The viewer window switches to its own directory object, and its template rendering moves to shared picture pointers.

Tests should check several things. Two producers given the same directory share it, and neither reopens readers that are already open. An assigned producer uses the source's files without touching the disk. With all three files missing, the error names the image file, and afterwards the producer holds no files and SetJW2ID loads nothing. CopyDataRec yields a record whose Logo is the same object as the source's. A Filepath without a trailing separator still finds the files.